The block classes for the JFile app-info settings spread the per-layout rules across several places. The 3.x and Pro 4.x classes each carry their own copy of the unsigned column-width clamp. Three classes repeat the rule that turns an international date into a plain date. Callers choose a block by a bare number from 0 to 3, and the other files compare that number against magic values. I want each layout's rules stated once and the block class chosen by a named layout, with no change to any byte that is read or written.

At present the base TAppInfo stores column widths as signed values and stores field type codes unchanged. TAppInfo3 and TAppInfo4 each override GetColumnWidth, SetColumnWidth and SetFieldType. The width overrides read a width as unsigned and cap it at 32767, and they raise any width below 20 up to 20 when it is set. The type override turns kTypeIntDate into kTypeDate. TAppInfo5 overrides SetFieldType as well, and TAppInfo6 (the 5.5 block) has its own. TAppInfo4UP has a default constructor that always uses kLayout4, so the 5.x classes get the Pro 4.x offsets through that path. MakeAppInfo takes an int.

The width rule depends only on which layout the block has. Its byte offsets are the same as in the Pro 4.x layout. So the rule belongs in TAppInfoLayout as a flag, UnsignedWidths, and not in virtual overrides. The base getter and setter can check that flag. The 5.x layout then becomes a copy of kLayout4 with the flag cleared, built as a constexpr lambda so that the offsets are not written out twice. To carry that flag, TAppInfo4UP needs a constructor that takes the layout. TAppInfo4 and TAppInfo5UP each get their own constructor that passes the right table. I could have added one more override to TAppInfo5, but that is the duplication I am trying to remove.

The date mapping holds for every layout except 5.5. The base SetFieldType can therefore do it, and only TAppInfo6 keeps an override. I will add a comment on the declaration to say so. I still need to check how TAppInfo6::SetFieldType stores its value. If it forwards kTypeIntDate to the base, the stored value now becomes DATE, which matches the comment that a 5.5 block marks an international date as "DATE" plus table-1 entry 1. I need to confirm that it sets the table entry on its own.

In the new SetColumnWidth, the clamp happens before the field check, which does no harm. A negative int16_t becomes a large unsigned number, so it is not below 20 and is stored unchanged. On read it comes back as 32767. That behaviour is the same as the old TAppInfo3 code, and I will note it in a comment.

The layout number gives way to a TLayout from layout.h. MaxFields comes from the facts for each layout. MakeAppInfo takes that type. The other files change to match: the layout tag, the end mark, saved settings, the longest value, the length table, header flags, the type and the creator all come from the layout facts, not from compares against numbers. GetLayoutTag and BlockSize appear to have no callers, so I will remove them. Each call site still needs a check before I do.

Tests should pin down five things. First, MakeAppInfo returns the right class for each layout. Second, a width below 20 is raised to 20 in 3.x and Pro 4.x but kept as given in 5.x. Third, a stored width above 32767 reads as 32767 only in the unsigned layouts. Fourth, setting an international date stores DATE in every block except 5.5. Fifth, each layout's block keeps every byte when it is read and written again.